Text copied on the local machine before a VNC desktop session connects never reaches the remote desktop. Pasting there after the connection comes up gives nothing or stale text. The latest local clipboard text from before the connection should be delivered once the session is connected, so copy-then-connect-then-paste works.

Right now `DesktopSession::local_clipboard` returns early when the session is view-only, when the text equals `remote_text_`, and also when `vnc_.status()` is not connected. A session started right after the user copies something drops that text, because the handshake isn't done yet. The app also doesn't push the existing clipboard into a freshly started session. I'll keep the newest text in an optional member, `unsent_clipboard_`, whenever the session isn't connected yet. At the top of `poll`, once `is_connected` is true, I'll take the pending text out with `std::exchange` and send it through `local_clipboard`. I prefer this to sending on connect inside the VNC layer because poll already runs on each tick. Holding only the latest text means a newer copy replaces an older one. A connected send clears any pending value. The view-only and echo checks still apply before the text is stored.

`RemoteApp::start_session` also has to hand the current non-empty system clipboard to the live session, or nothing gets queued in the first place. The test sets the system clipboard before opening the desktop. It then expects exactly one ClientCutText message carrying that text to reach the peer once the session is up.